At 200 % text size, the action test pad screen is taller than the window. The pointer area and the list of received events end up below the visible part. The pad keeps the wheel, Page Down and drags away from the app so it can show them, which means the user has no way to scroll down to see what their input did.

The screen itself should move into view whatever the input shows. Pressing a key should bring the newest event entry fully into the window, and moving the pointer should bring the pointer area fully into the window. That way the tester can check every kind of input at large text sizes.

The pad screen probably sits in the usual scrolling page. At 100 % text everything fits. At 200 % the pointer area and the event list slide below the window's bottom edge. Normally the user would scroll, but scrolling is exactly what the pad swallows: wheel turns, Page Down and drags are listed, not passed on to the app. So the user can't reach the part of the screen that reports the input. The new text-200 look in the screenshot tool is probably where this layout trouble shows up.

One option is to let scroll input through to the page, but that defeats the pad's purpose, which is to show what the window receives and keep it from the app. Shrinking the layout at large text sizes would work against the reason people pick 200 %. So I want the input itself to do the scrolling. When a new event is listed, the page brings the newest entry into view. When the pointer moves, the page brings the pointer area into view. Where the page's scroll position is set, and how the pad screen's QML reaches it, still needs a look.

For the test I add a small helper, wholeInWindow. It maps an item's rect to scene coordinates and checks that its top is at least 0 and its bottom is at most the window height. The check is only vertical, which is the direction that overflows. DisplaySettings is a singleton shared with other tests, so I set the scale to 200 before building the ScreensFixture, so the layout is built at that size. A qScopeGuard restores the old scale even if a check fails.

The test first pins down the precondition: with the pad open, pointerPad is not wholly inside the window. Otherwise the later checks would prove nothing. It then presses Page Down, finds event:0 as the newest entry, and waits with QTRY_VERIFY until that entry is whole in the window, since scrolling may animate. Finally it moves the mouse twice inside the window, from (100, 300) to (140, 320), so that a real move is seen. It then waits until pointerPad is whole in the window. The new slot goes into the private slots list.